Buffer-to-buffer copies currently accept source or destination offsets that are not word-aligned, for example an offset of 2. Copies should move whole words only, so a copy with a misaligned offset on either side must be refused and reported as a validation error. Silently accepting it lets bad commands through.

The copy validation already refuses mismatched texture copies. In this test, each bad encoder reports one error when it finishes, which is why two errors are expected today. Buffer copies, though, appear to check only bounds and not alignment. So copy_buffer_to_buffer with an offset of 2 probably goes through unreported. I want the encoder's buffer-copy validation to require that both the source and destination offsets are multiples of 4 bytes. The size probably needs the same check, since "whole words" covers it too. Any violation should be recorded through the same error path the texture checks use, so that finish() surfaces it.

The test should cover each side on its own. With the src/dst pair and a size of 4 that is already in scope, I run the copy twice in a loop: once with source offset 2 and destination offset 0, then with source offset 0 and destination offset 2. Each run must add exactly one error, giving four in total. A size of 4 is word-aligned, so the only fault in each case is the offset.